Reading a number whose digits run past about two billion characters on one line goes wrong. The digit counters are 32-bit, so a run that long overflows them and the value comes out wrong. Values too large or too small for a double are also handed to the C library through a full copy of their text, which for a gigabyte-long line holds it twice in memory. Such numbers should read as the C library reads them: infinity when too large, zero when too small. Integers that long should be rejected without changing the target. This should work without ever copying the text.

Today `digit_run` keeps its digit count in an `int`, and `gather_digits` adds the full `n` of each word to it, not just the digits it takes. A run of more than about 2^31 digits therefore overflows `count`. That signed overflow then feeds `limit - run.count` in `gather_digits`, `int scale = -d.fraction.count` in `scan_decimal`, and `std::min(d.fraction.count, settling_decimals)` in `scan_fixed6`. Nothing downstream can be trusted once that count has wrapped. Lines this long are possible: the reader hands out a line as one view, and the buffer is meant to hold a line of a gigabyte.

The first fix is to widen `count` to `std::int64_t`, and with it the scale in `scan_decimal` and the `scale` parameter of `gathered_value`. The places that need a small `int` get an explicit narrowing, two of them after a 64-bit `min`. These are `take` in `gather_digits`, the call to `exact_decimal`, and `gathered` in `scan_fixed6`. Each narrowing happens only where the value is already bounded: by `limit`, by the `max_gathered_digits` range check, or by `settling_decimals`. The exponent that `scan_decimal` folds into the scale probably also needs a look, to confirm it is now added in 64 bits.

The second problem is in `convert_text`. When `std::from_chars` does not consume the whole run, it builds a `std::string` holding an optional "0x" plus the entire text, and calls `strtod` on it. For a huge run that doubles memory, and other code is moving toward treating a failed allocation as a failed run. A zero-copy `strtod` is not an option because the text is not NUL-terminated. By this point `from_chars` has refused a run that is syntactically complete, so in practice the value is out of range. The only question left is which side it falls on. I'll answer that by estimating the power of the base just above the value. Skip leading zeros. If a point follows, count the zeros after it as a negative power. Otherwise count the integer digits as a positive power. Multiply by 4 for hex digits and add the explicit exponent, which is decimal for decimal text and binary for hex text. A positive result means infinity and anything else means zero.

Edge cases in that estimate follow. The exponent must be accumulated only up to `exponent_cap`, so a long exponent string cannot overflow. The sign after the exponent mark must be honoured. The skipping helpers should go eight bytes at a time, using `load_word`, `all_bytes` and `leading_digits`, because a scan of gigabytes one byte at a time would be slow. Hex digits are rare enough to walk byte by byte. Zero runs never reach this path, since `from_chars` accepts them.

`scan_real` also has to change. It currently accepts a decimal only when `run.known`. It should accept any run that `scan_decimal` delimited, meaning one whose `run.end` is not null, and call `convert_text(q, run.end, false)` when the value is not known. That way the long runs take this path and nothing else, and the `<string>` include can go.

A test should build a string of 2^31+16 characters. Written as "0.000…05", `scan_real` should give 0.0. Written as "1000…05", it should give infinity. In both cases `p` should reach the end. `scan_int` on the same text should fail and leave its target untouched. Under sanitizers that test will be too slow and should be skipped.